When a contact is cleaned, a UTC time of four bytes is treated as HHMM and gets "00" seconds added. Because the check counts bytes rather than characters, non-ASCII text can be padded wrongly or skipped. Only a time of exactly four characters should be completed.

Today cleanContact trims the UTC field and appends "00" whenever the result is four bytes long. Multi-byte UTF-8 breaks this. "1é2" is three characters in four bytes, yet it is completed as if it were HHMM. "12é3" is four characters in five bytes, yet it is left alone. The rule is meant to be about characters, so I'll add a small characters() helper in the clean code. It walks the string with decodeUtf8, and a byte that is not UTF-8 counts as one character. I'll also bound the byte length to between 4 and 16 before counting. A four-character string can't be shorter than 4 bytes or longer than 16, so long input never gets walked.

The test should pin a trimmed " 0102 " becoming "010200", "12é3" being completed, "1é2" and "12345" staying as they are, and the empty string staying empty.